Turning on the what-if panel and the plot leaves the schedule window cramped: the table shows only a few rows, the plot can end up smaller than it needs to draw fully, and the user can't change how the room is split between table and plot. Screen reader users are also flooded, because the figures are re-announced at every keystroke. The window should grow, while staying on screen, to show at least ten rows, every column, and the whole plot. The user should be able to drag the border between table and plot. A refused entry should be announced immediately, and new figures only once typing pauses.

The existing tests cover the plot appearing, following every change to the schedule, and hiding again when chkPlot is cleared. Nothing yet checks how much room the table and the plot get together, whether the user can rebalance them, or how often assistive technology is told about changes. I'm writing tests for three behaviours: the window grows to fit, a draggable border separates grdSchedule and pltSchedule inside splSchedule, and announcements from pnlFigures and lblLeftOut are paced differently.

For the sizing test, I turn on both chkWhatIf and chkPlot. "Whole plot" is defined against the plot's own minimumSizeHint, so the test follows whatever the chart really needs rather than a pixel count I picked. "Ten rows" is the grid viewport height compared against ten times the vertical header's defaultSectionSize. The chart texts settle their size over later turns of the event loop, so a check made right away would be flaky. I first wait with qWaitFor and discard its result, then assert each condition separately so a failure says which one broke and reports the viewport height. The test also requires that the horizontal scroll bar is hidden and that the frame geometry lies within AvailableArea of the window. Growing the window must not push it off the screen, which probably matters most on small displays where these goals compete.

For the splitter test, I take handle(1) of splSchedule, press at its middle, move it 40 pixels up and release. I then expect the table to be exactly 40 shorter and the plot exactly 40 taller. Exact equality pins down that the splitter hands the space straight across and that neither side hits a minimum or a stretch rule at this size. If that turns out to be fragile, the minimum sizes set on the two panes need a look rather than a looser test.

The accessibility test records events through AccessibleEvents from tests/support, which the test file now depends on. That helper needs a look: it must capture events per object and type and support clearing. I type "100" into edtExtraMonthly. Right after the keystrokes there must be no DescriptionChanged on pnlFigures. After waiting, there must be exactly one, and the description must contain "Interest saved: $". That fixes the pacing: the figures are announced once after a pause, not once per character, and not never.

The second half clears the recorded events and types "25" into edtExtraFrom. It then expects exactly one NameChanged on lblLeftOut, synchronously, with the name "The extra each month from payment 25 is not included: Enter a payment from 1 to 24." A refusal must be heard as the field turns red, so it is not delayed like the figures. It also fires once, even though two keystrokes were typed. Typing "2" is valid, so only the "5" produces the refusal. The message wording and the bound of 24 tie this to the fixture's loan having 24 payments, which I should confirm in the fixture.

Other parts of the project have to match these tests. The window needs the splitter and the grow-to-fit logic, the figures panel needs a delayed announcement, and the left-out label needs an immediate one. I'm keeping the delay in the figures announcement only, not in the calculation itself, because the existing tests expect the plot and figures to follow every change without waiting.